Several test and source files don't match the project's formatting style. Some lines run past the column limit. Some string concatenations put more than one operand on a line. Trailing comments have extra spaces before them, and switch cases are squeezed onto single lines. The files should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the service program test, the insert into the service table builds its SQL by concatenating literals with std::to_string(slow.port()). The plus and the port call sit on the same line as the preceding literal. The EXPECT_EQ reading service_status for the "slow" row runs past the column limit. This is purely a layout issue. The code is inconsistent with the formatter's output in the alarm and engine files being touched alongside it. So I break after each plus so the port expression gets its own line, and I wrap the long Get call by moving its "service_status" argument to a continuation line.

I shouldn't hand-tune anything differently from what the formatter produces. Otherwise the next automated run would just churn it again. Nothing semantic changes: the SQL text, the two rows with their 5000 and 6000 read timeouts, and the "Failed" expectation all stay byte-identical once the strings are joined. The existing test itself is the check. It should still compile and pass unchanged, with count() still at 2 and the log order assertions untouched.